Loading a workstation's card configuration with TKK::LoadFromDB currently needs a query object. It restarts that query in a read transaction and then decides for itself whether to commit or roll back, depending on whether the transaction is a unit of work. Callers have to build a throwaway query, and the call quietly ends or keeps their transaction. Loading should read inside a transaction the caller already has and leave it open, or run by itself against a database. The tests need to follow the new calling form.

Today LoadFromDB(int, TFibQuery&) restarts the query with a select on stanowiska and TFibTrKind::Read. It works out a `unit` flag from the query's transaction (IsUnitOfWork and InTransaction). When that flag is false it commits the transaction on success, and on any exception it closes the query and rolls back. So the caller's transaction may or may not survive the call, and several callers build a TFibQuery they use only for this. Several CLI paths pass their own `q` and then go on using its transaction. It is easy to lose track of who owns that transaction.

I'm splitting the function into two overloads. One takes a TFibTransaction&: it opens a local query on that transaction, reads, closes, and never commits or rolls back, so the caller ends the transaction. The other takes a TFibDatabase&: it opens its own read transaction and delegates to the first. I considered keeping the query overload and just dropping the commit logic. I'm not doing that, because then the call would still depend on whatever state the query carries. Behaviour stays the same otherwise: a missing row, a short record or a range error raises ETKPError and leaves K unchanged, and database errors still come through as EFibError.

Every call site has to move. The CLI tools pass `tr` or `*q.Transaction`, and the GUI passes DM.pFIBDatabase1. The header comment should explain both forms. In the tests, the fixture calls should switch from `*q` to `*db`. The tests should still check that tr->InTransaction() stays false afterwards, that the loaded record matches patternRecord(), that CS.id is set, that failing ids keep the old bytes, and that out-of-range fields name the workstation in the message.